Two things in the regression window misbehave on some machines. The probability-level list lines up its entries in two columns with spaces, but on systems whose "fixed" system font is really proportional, or absent, the columns drift apart, both in the box and in its drop-down. The compare-methods dialog opens at a fixed large size, so on a small or narrow screen it runs past the edge, and it has no button to close it. The list should line up with whatever fonts are installed, and the dialog should always fit the available screen area, frame included, and offer a Close button.

Today the window gives `comboProb` the system fixed font at 8 points, and the test only asks `QFontInfo` whether that font is fixed-pitch. That check holds only if the platform's font configuration is well behaved. Where the generic "fixed" family resolves to a proportional face, the test still describes intent rather than effect, and the entries "0.1    80%" through "0.001  99.8" stop lining up. What users care about is that the second column starts at the same place in every entry, so I want the test to measure that directly rather than trust a font flag.

In each entry the first seven characters are the level plus padding: position 6 is a space and position 7 starts the second column. So for both the combo's own font and its view's font, which is what the drop-down paints with, I measure `horizontalAdvance` of the seven-character prefix with `QFontMetricsF` and require it to equal the first entry's value. I also check the space-then-non-space shape at positions 6 and 7, so a later change to the texts cannot make the width check pass for the wrong reason. That holds on any machine, whatever fonts it has.

The window side moves font choice into a shared helper, `fixedPitchFont`, that walks a list of candidate families and keeps the first one that really lines up columns. It probably lives in `ui/window_look.h` next to a `linesUpColumns` predicate. A test that only uses this machine's fonts cannot prove the helper skips a proportional family, because the machine may have none first in line. So I call it directly with "sans-serif" and "DejaVu Sans" ahead of "monospace" and require the result to pass `linesUpColumns`. I still need to check that the default candidate list ends in something present everywhere.

For the compare-methods dialog, the current constructor resizes to 1060 by 340 and leaves it there. The table scrolls, so shrinking is harmless. On each non-spontaneous show the dialog should clamp its size to the screen's available area less the frame the window system adds, then clamp its position so the whole frame stays inside. Clamping only the client size would still let the title bar or borders overrun. I also add a Close button through a button box wired to `rejected`, since a dialog with no visible way out is awkward where the title bar is off-screen or hard to reach.

In the test I compare `frameGeometry()` against `screen()->availableGeometry()` and report both sizes when it fails, because a bare boolean says nothing useful on a CI screen of unknown size. Then I find the button by its object name `cmdClose`, check that its text mentions Close, click it, and confirm the dialog is hidden.

The edge case I care about is showing it again. Reopening is a fresh non-spontaneous show, so the fit runs again, but I want that pinned down. I press Ctrl+M on the main window, which probably brings the dialog back as the other parts of this test use it, and require it to be visible and still inside the available area. The header includes also need tidying: `QScreen` for the geometry calls, the window-look header for the font helpers, and the analysis headers moved into sorted order.